Only the remote control service warns when it listens on an address other computers can reach. Every service resolved through the shared listen settings should give the same kind of warning, worded for that service, so a user always learns when a server is reachable beyond this computer.

Right now ServiceListen::resolve works out enabled, address and error, and it offers reachesOthers(). The warning text itself is built only in RemoteConfig::resolve. That function copies each field of the resolved listen into its own config, then formats its own message with the address when reachesOthers() is true. Any other service using ServiceListen would have to repeat that copying and formatting. If it doesn't, it says nothing.

I'll add an othersWarning string to Names, with %1 standing for the address. I'll also add a warning field to ServiceListen. I'll move the current resolving into a private chosen(). resolve then calls chosen() and fills in warning only when reachesOthers() holds. It does the formatting with QString::arg, as RemoteConfig does now.

I'd rather do that than give every caller a helper to call, because a new service can't forget the warning if resolve sets it. RemoteConfig drops its duplicated fields and inherits from ServiceListen. It passes its translated text as the fifth Names entry, and the rest of it keeps working off the same enabled check.

Tests should check that a non-loopback address gives the remote control text with that address in place of %1. A loopback address, or a disabled service, should give an empty warning. A refused value should leave enabled false, so no warning appears.